If a checkout, checkin, uncheckout, mkelem, mv or rm is stopped partway, by a kill, a crash or a power cut, the copy area can be left wrong, and the next `update` does not repair it. The server counts the answer's downloads as loaded once it has sent them, even if the client never applied them. After any such interrupted command, the next update should bring those elements back into agreement with the server. It must not lose the user's hijacked or checked-out work. `status` should say that a command did not finish and that the user should run `vdweb update`.

Today `run_single` makes the call and feeds each part to a SINGLE-mode `RecordApplier`. It then finishes or flushes, and returns. Nothing in the area records that the command was in flight. The server treats what it sent as loaded as soon as it sent it. So if the client dies between the answer and its application, the area's rows and files disagree with the server's record. An ordinary update then walks against that record and sees no reason to send the elements again. `cmd_uncheckout` makes this worse, because it renames the user's files to `.keep` names before the call.

My plan is to keep a durable list of the affected paths in the area's meta, under an "uncertain" key holding one path per line. `run_single` takes the paths it acts on and notes them before calling. It clears them only when the answer came back complete, so after an applier error they stay noted. `cmd_uncheckout` notes its paths itself, before it starts moving files aside. `mv` notes both source and target. A bare update could not fix this, since the server already believes the area holds the elements. Changing when the server records a load would mean changing the server. The client-side note also lets `status` report the problem.

On update, after `recover`, the noted paths are brought back. The area is told to drop half-written files. Then each path goes in as an applied item with `kNullOid`, which is an unload. The scope fetched is the path's directory, or the path itself when it has no slash. The fetch runs twice. The first commit tells the server the area holds none of these elements. The second fetch then walks those directories against the record and sends each element whole. The command may have stopped before the server acted, so its record may not hold some of the elements, and the server refuses those unloads. For that case `run_update` gets a `refusals_ok` flag, used only on the first pass. `commit_applied` has to report a refusal through an out-parameter; that helper still needs a look. On a refusal I warn, clear the applied list and carry on. Only after both passes do the paths get settled.

Sending elements whole must not destroy the user's work, so the applier needs two changes. A file still checked out both in the area and on the server is kept as the user's file, with the known hash. A hijacked file that is not checked out is no longer skipped outright. Its contents are downloaded and compared. If the bytes already match the version, which happens when an update stopped between writing a file and noting it, the version is taken. Otherwise it is kept as hijacked, and the "kept hijacked file" warning moves into a `keep_hijacked` helper.

The local `crash_point` moves into a shared crash hook header, so the applier and `CopyArea` can use the same fault points. A new "answered" point goes in `run_single`'s part callback. `crash_step()` calls go into the area's writes (`set`, `put`, `forget`, `move`, `add_applied`, `clear_applied`, and around `COMMIT` in `end`), into the applier's `on_part`, and into the uncheckout rename loop. That lets tests stop the client at any write.

Tests should kill each element command at "answered" and at stepped points. Then they should check that `status` prints the unfinished-command line and that one update restores rows and files to match the server. A kill before the server acted should exercise the refused-unload path. Hijacked files with other bytes must survive, and checkout work and `.keep` files must be left intact.